When a row is being deleted, its notices can reach a handler. That can happen because a call carried over from another thread runs while the handler handles messages. By then the row is unlinked and already out of the row list. If the handler then adds a child under that row or expands it, the row's children can still show up among the rows, so the shown rows no longer match the tree. Whatever a handler does to a row that is leaving should put nothing into the rows, and all of it should go away with the row.

Today a row handle counts as the root whenever its item has no parent: IsRoot only checks m_pParent against nullptr. ShowsChildren returns true for an expanded item that is the root or visible, so it leans on that check. During Delete the row is detached before its "visibility" notice goes out, which leaves it parentless. A handler that runs at that moment sees a row that passes IsRoot. If the row is expanded, or the handler expands it, the row claims to show children, and a child added under it, or its existing children, can be pushed into the row list even though the row itself is gone.

The cause is that "no parent" means two things: the context's real root, and an item some step has taken out for deletion or to place elsewhere. I tighten IsRoot so a handle is the root only if it has no parent, has a context, and that context's GetRoot() is this very item. The check could go in the Add and Expand paths instead, but ShowsChildren is what those paths probably consult to decide whether anything becomes a row. Fixing the one predicate covers every step that asks it, and the comment on IsRoot should say that a detached handle shows no children and holds no rows. Other callers of IsRoot still need a look, to confirm none of them relies on a detached item counting as the root.

The test builds a row p with a nested child, expands p, adds a sibling b, and checks that the rows read "p p0 b". It then deletes p and acts from the first "visibility" notice for p. The test is parameterised over two actions: adding a child and expanding the row. It should pin down that the handler fired, that the rows read just "b" both inside the handler and after Delete, and that the rows stay consistent.